Chunked transfers and sector erases read the steady clock around every piece, even when progress reporting is off and the timing is thrown away. On some machines a clock reading is not cheap. Transfers without progress should not pay for timing they never use.

Right now transferChunked and EraseSectors in the KYR command, and fileChunked in the Z command, call std::chrono::steady_clock::now() before each piece. They then pass microsecondsSince(start) to reportPiece. reportPiece returns at once unless m_ucProgress is 1, so when progress is off the clock is still read twice per piece for nothing. That adds up across a large transfer.

I'll move the timing into the class. A const pieceStart() reads the clock only when m_ucProgress is 1 and otherwise returns a default time_point. reportPiece then takes that start point and computes the elapsed time itself, after its early return. The cheaper guard at each call site would spread the progress check into every loop. Keeping it in the class keeps callers to a single pattern.

A default time_point is only safe if progress cannot flip between the two calls within a piece. That probably holds, but I should confirm that startProgress and endProgress never run mid-piece. Every caller of reportPiece has to change, and the header needs <chrono>.

A test should check two things. With progress off, no speed is reported. With progress on, the figures still come out positive and finite, because the one-microsecond floor still applies.